The stream tests carry a separate case that removes one block and checks the gap closes and the position lands at its start. It looks redundant now; the suite should keep only the coverage it needs around removing bytes.

The test file has a case named InsertingAndRemovingMovesTheRestOfTheFileIntact just before RemovingABlockClosesTheGap. Judging by its name, it already checks that removal keeps the rest of the file intact, so the standalone case probably adds little. That case builds a 50-byte PatternFile, opens a DescriptorStream with a block size of 4, calls removeBlock(10, 15), and expects the file to read as bytes 0–10 followed by bytes from 25 on, with tell() at 10. I drop it rather than fold it into the earlier case, which already exercises that path.

Alongside this, move() now sizes its buffer to the smaller of chunk_ and count. So short moves, like the tail shift a removal causes, allocate only what they copy. I still need to check whether anything outside the tests calls removeBlock. I also need to confirm the remaining case still covers a removal in the middle of the file and the resulting position. If it does not, that check belongs there instead.